Several timing and firing glitches show up around level starts and shots. The score counter and the challenge gauge's drain step less often than their periods say, because each step is scheduled from the frame that noticed it, so they depend on the frame rate. The score jumps straight to its total while a lost field is still bursting, yet rolls slowly behind the records screen. After a short fast drop, a click can lead to a second shot or a swapped ball. A shot can follow a path drawn before a bomb changed the field. A ball from the previous level can carry into the next, and nothing reports it gone. Each of these should behave consistently.

Today `stepScoreAndGauge` reschedules both the score roll-up and the challenge drain as `now_ + period` whenever `passed` reports the deadline reached. Frames never land exactly on the deadline, so the lateness of each frame gets added to every period. With 16 ms frames and a 20 ms period, the step can only fire on every second frame, about every 32 ms instead of every 20. The drain has the same flaw, so challenge levels drain more slowly than `drainInterval` says. I want a small periodic helper, `tick`, that advances the deadline by exactly one period so the beat stays fixed. Catching up fully after a long stall, such as a paused window, would fire many steps at once. So if the advanced deadline is still in the past, the helper starts a fresh beat from now. It fires at most once per call.

Because the beat now carries over, `nextScoreStep_` has to be set fresh in `beginGame` and `startLevel`. Otherwise a deadline left over from the previous level would count as passed the moment play resumes, and the score would take an early step. The drain deadline is already reset in `startLevel`.

In `overlayUp`, `kGameLosing` currently snaps the shown score to the total while the field is still visibly bursting. That bursting field is not covered by anything, so the roll-up should keep running through it. The records screen does cover the field and should show the full total, so `kGameRecords` goes into the list and `kGameLosing` comes out.

The auto-fire logic is the messier part. `fastDropNow` only ever sets `autoFire_`, never clears it. `step` fires only when the frame's command is not a shoot, and it runs after `handleCommand`. If the player clicks on that frame, `handleCommand` probably fires through `fire()`, but `autoFire_` stays true, so a later frame can fire a second time. Meanwhile `swapOrRocket` can swap the ball that the fast drop meant to shoot. My fix has several pieces. `fire()` itself clears `autoFire_`, whoever calls it. `fastDropNow` assigns `autoFire_ = pixels < kAutoFireLimit` so that a longer drop clears any stale flag. The auto-fire check moves ahead of `handleCommand` and no longer looks at the command, so a click on the same frame finds the ball already gone rather than racing it. `swapOrRocket` refuses while `autoFire_` is pending. I prefer this to special-casing the shoot command, because it leaves a single owner of the flag.

`fire()` also trusts `g.path`, which can be stale if a bomb went off after the path was computed. Calling `g.updatePath()` at the top is cheap and makes the shot match the field as it is now. For the level boundary, `startLevel` should call `resetLevel` first, so nothing from the level just finished, such as the ball, rockets or bomb deadline, survives the wait for the cannon. `resetLevel` should emit `kBallGone` only when a ball actually existed, so listeners such as sound probably do not get spurious events. Calling `resetLevel` twice must stay harmless, which the guard on `g.ball` ensures for that event. Whatever else `resetLevel` does still needs a look for other side effects of repeating it.

Tests should pin down the following. With 16 ms steps and a 20 ms period, the score advances about fifty times per simulated second. A stall of several seconds yields one step, not a burst. The challenge drain fires at its interval. The shown score keeps rolling during `kGameLosing` but equals the total on `kGameRecords`. After a short fast drop, exactly one shot fires even if the player clicks on the same frame. Swapping during the pending auto-fire does nothing. `kBallGone` is emitted once when a level starts with a ball still in flight.